Importing an enciphered enwrt file that deciphers and reads fine, but whose records end before any line starting with S9, is refused only after the chip has already been taken out of the project. That leaves the project damaged. Such a file should be refused cleanly, with an end-record message, and the project left untouched.

The refused-import suite already covers files that cannot be deciphered, empty files, oversized files, missing paths and folders. All of those fail before the project is touched. The program-end scan, which looks for a line beginning with S9, runs later in the import, after the chip has been detached. When it refuses the file, the chip is already gone. I would rather run that scan together with the other checks, before anything is changed, than detach the chip and try to put it back on failure. A rollback has to restore exactly the prior state, and that is harder to get right. Whether other late checks have the same ordering problem still needs a look.

For the test, I add a case to the refused suite. It writes a payload enciphered with the test encoder whose last record holds S9 only mid-line, not at the start. That pins down that S9 must begin a line to count as the end record. The case expects the message "在结束记录 S9 之前结束". The suite probably also checks that the project keeps its chip after a refusal, which is the point of the fix.